Several test files each create a scratch directory by hand under /tmp and delete it with a trailing remove_all. When an assertion fails first, that line never runs and the directory is left behind. Tests should get a temporary directory that is always cleaned up, however the test ends.

In AddSavesWordsInOrderAndStopsAtTheFirstFailure I fill a "/tmp/nolt-dispatch-XXXXXX" buffer with mkdtemp, copy it into dir, write a.png and b.txt, and call std::filesystem::remove_all(dir) as the last statement. ASSERT_* macros return from the test body early, so any fatal failure before that point leaks the directory. The same pattern is repeated in the intake, widget, library, instance-record and scope-store tests, each with its own prefix. The fix is a shared RAII helper, test_support::TempDir, whose destructor removes the folder on every exit path. I am choosing that over copying SetUp/TearDown pairs into every file.

Here I declare a TempDir at the top of the test and take dir as a const reference to folder.path(). The rest of the test keeps building paths from dir unchanged, including the expected "Saving " + dir + "/a.png\n" output. I keep a precondition with ASSERT_FALSE on an empty path, in place of the old mkdtemp null check. The manual remove_all at the end goes away. The include for the new header goes next to the other cli headers.